Several screens, TfDaily among them, each build their toolbar buttons with their own copy of the same code. It creates the button, names it, turns off auto-default, adds it to the bar and wires the click handler. These copies can drift apart. Toolbar buttons should be built one shared way so they behave identically on every screen.

In the TfDaily constructor, the local `button` lambda creates a QPushButton from a UTF-8 caption with `this` as parent. It sets the object name from `name`, disables auto-default so Enter doesn't fire it, adds it to `bar`, connects `clicked` to the member handler only when one is given, and returns the pointer. TfCarTime1, TfPlanPrint, TfCon0010 and TfMainTrain carry the same body, and the exam screen parts have a close variant. That is why I want one helper, `ui::addBarButton`, in a shared `ui/BarButton.h`.

I'll keep the lambda and have it forward to the helper. That way the existing `Btn_Insert = button(...)` call sites and the captions stay exactly as they are, and each screen changes in one place. The helper has to handle a null handler by skipping the connect, and it must still return the button so the members get assigned. Every screen that copies this pattern needs the include and the same one-line body. A test should check the caption, object name, parent, that auto-default is false and the button sits in the bar, that a click runs the handler, and that a null handler leaves no connection.